In code mode, the glyphs drawn from installed monospaced fonts to tell apart characters the OCR engine confuses are kept for the whole life of the process, and nothing ever gives them back. An idle tray program keeps growing as captures come in at different sizes. The glyphs should be freed when the OCR service goes idle, like its other resources, and drawn again on the next capture.

Right now FontGlyphs::installed() hands out one instance that lives for the whole process, and every glyph goes into a function-local static GlyphCache reached through cache(). Drawing a glyph costs far more than comparing one, so caching is right. But the cache is keyed by family, pixel size, character and quarter pen offset, and each capture can be at another size, so it only grows. The service already has an idle timer that releases engines and returns freed memory. The glyph store just has no owner that timer can reach. I will give ownership to a FontGlyphs held by OCRService as m_fontGlyphs, used on the executor thread only. It owns a GlyphCache through a unique_ptr and has releaseGlyphs(), which clears it under the cache's mutex. layOutOnMonospaceGrid gets an optional FontGlyphs pointer, and each FontSize carries a pointer to the cache that glyphAt uses.

A member constructed with the service should not pay for the font lookup up front. So the default constructor looks up the installed families on first use, through call_once, and the explicit-families constructor marks that step done. I delete copying because the instance owns the cache. installedMonospacedFamilies itself should skip CJK and emoji families, and any family that is neither fixed pitch nor named Mono, before measuring them, because measuring a family loads its font. The stress tool no longer cycles through monospaced fonts and drops its font_glyphs include. A test should check that releaseGlyphs empties the cache and that correction still works afterwards.